When the bridge daemon is started for a parent process, it notices that parent exiting by polling getppid() once a second from a detached thread. That polling leaves up to a second of delay and keeps a stray thread waking up for the daemon's whole lifetime. The daemon should instead exit as soon as the parent dies, without polling. If the parent cannot be watched, it should say so on stderr rather than fail silently.

Today startBridgeParentWatchdog spawns a detached std::thread that sleeps for one second between getppid() comparisons and calls _exit(0) once the parent id changes. runBluetoothBridgeDaemon separately checks getppid() first and returns early if the parent is already gone. The sibling daemon-process code already watches a child through a pidfd with a QSocketNotifier, so I want the same mechanism here: a pidfd for the parent, registered on the application's event loop. I am moving the raw SYS_pidfd_open syscall into a shared openProcessDescriptor helper so both places use it. A ParentWatch object opens the descriptor and then checks getppid(). Checking after opening avoids the race where the parent dies between the check and the open. The watch can only start once the QCoreApplication exists, so the notifier is parented to it. The object also answers isParent() for the early return, and it closes the fd in its destructor.

For edge cases, I capture errno right after the open, before getppid() can disturb it. When the open fails but the parent is alive, as on kernels without pidfd, I print a warning and rely on stdin closing instead of falling back to polling. A test should pin down that the daemon exits promptly when its parent is killed. It should also check that the daemon returns 0 when the given parent id is not its real parent.